A fresh console run copies the site's pages but leaves out the picture the home page shows, so the offline copy looks broken. Parts a page needs to display should be fetched and listed with it, whatever the image and other-type boxes say.

In the console test, a fresh start today leaves project.cfg beginning with "3\n": the three pages and nothing more. The home page's picture is probably dropped by the image and other-type filters, or it is never listed at all. Those boxes decide by kind, but a part that a page needs to display is not a separate download the user chose. I want the picture treated as a page part and listed alongside the pages. That makes the fresh-start count "4\n". The resumed case should still read "1\n" because nothing restarts.

I will not bend the type boxes themselves. Each box should keep saying yes only to its own kind, and parts should bypass both boxes for as long as parts are wanted. The crawl test's listing probably has to mark the picture's entry as a part. This test needs only the new count and a comment saying why it is four.